The Connect dialog can be closed with Enter, Esc or its hidden Cancel button between its stages. The port is then left open without the first logger ever being checked, and the main screen treats the line as connected. A modem dial that fails is also ignored, and the dialog goes on to ask the logger anyway. The dialog should end only through its own stages, and a failed dial should end the same way as a failed open.

Today OnTimer sets m_bStageRunning only while a stage runs. OnOK and OnCancel refuse to close the dialog only while that flag is set. In the gaps between stages, when the next timer is pending and nothing runs, a key falls through to CDialogBase and the dialog closes with g_port still open. The screen decides "connected" from whether g_port is open after the dialog closes, so it ends up connected to a line nobody checked. Guarding only the running stage misses these gaps. So I make OnOK and OnCancel do nothing at all and drop the flag: Finish is the only way out. Dial also throws away the result of g_port.ModemConnect. I make it go to OpenFailedStage on false, which probably closes the port and shows the "port open fail" warning, and to CheckLoggerStage otherwise.

To test a failed dial without a real modem, I route the dial through a virtual DialModem and stop declaring the class final, so a test subclass can return false. One test should press Escape, Return and Enter both before the first stage and again during a delayed logger reply. It should check that the dialog still sends the address command once, reports "Connected to logger!" and leaves the port open. A second test should check that a failed dial sends nothing to the logger, leaves the port closed and shows the open-failure warning.